Calling SetupWorker::Open a second time on the same dialog currently clears and refills the rows, resets the engine's cancelEvent and starts another worker. A second call should do nothing and return false, because each dialog gets exactly one worker.

Today Open takes the mutex, clears rows_, rebuilds them from engine_.programNet().parameters, resets cancelEvent and starts the worker. Nothing stops a second call. A repeat would wipe rows the user may have edited and reset cancelEvent under a worker that is still running, and it would probably try to start a second worker thread. The dialog model assumes one worker per dialog, so I want the second call refused outright. Tearing down and restarting would be more complex and isn't needed.

I'll add an opened_ flag next to muted_. It is checked and set under the same lock guard at the very start of Open, so two racing calls can't both get through. The flag is set even when the worker later fails to start, so that failure path also counts as opened. The header comment on Open needs to cover the new false return as well. In the existing open test, after a successful Open, a second Open should return false. Then Exit and RunModal should still give Exit, which shows the first worker is undisturbed.